When a part is split along a chapter that has pictures, it keeps the source's pictures of other kinds next to the chapter's own, so it shows art that belongs to the whole source. A chapter part should carry only its chapter's pictures. The test should also pin down the PERFORMER line that the cue sheet now writes under each chapter's title.

Today AddChapterPictures builds the chapter's picture frames first. It then removes only those source APIC frames whose type matches one of the chapter's, and adds the new frames. A source front cover therefore survives next to a chapter picture of a different type, and the part shows two pieces of art. I want a chapter's pictures to be the part's own. So when the chapter has any pictures, I drop every APIC frame and add the chapter's. When it has none, the function returns early and the source's pictures stay. That keeps parts of chapters without art from ending up bare. The class comment in Id3v2PartTags also says "of the same kind", so that wording has to change with it.

In the CLI test, the middle part should hold exactly one APIC frame, because the source's gave way. For the cue output, the Middle chapter's TITLE line is now followed by PERFORMER "Someone" before INDEX 01 00:02:38. I pin that full sequence rather than a looser match.